The fuzz seed generator has nothing for the new EQ filter-text import, which reads Room EQ Wizard and Equalizer APO text. That parser takes outside input, so fuzzing it from an empty corpus wastes most of the run on text it rejects at once. It should get its own seed set. The set needs the filter text our export writes for both programs. It also needs the kinds of text those programs write themselves: header lines, notes, comments, preamp lines, disabled and empty filters, and comma decimals. A dictionary of the words in those texts should come with it.

The generator's main currently writes file seeds, then frame seeds, then the dictionaries. After that it calls seeds.WriteLists and removes the scratch folder. Each writer adds named texts or byte buffers under a category through SeedFolder. Nothing yet exercises the filter-text parser behind EqImport, which the CLI now feeds with user files through its import-eq command. That parser is the newest piece that takes untrusted input, so it needs seeds. I'll add a WriteEqTextSeeds step and call it before WriteLists, so the list files also pick up the new "eq_text" category.

Our own export output is the obvious source of seeds, but on its own it only covers the lines we produce. I start from a CAudio_Data filled by MakeRich and vary every band of input 0's EQ. Type cycles by b % 3, slope by b % 2, gain index is 40 * b + 20 and bandwidth index is 30 * b. That way the exported lines differ in filter kind, slope, sign and width instead of repeating one shape. I export channel {true, 0} in both kRoomEqWizard and kEqualizerApo.

Real files look different, so I also add two hand-written texts. The REW one has the "Filter Settings file" header, the version and date lines, "Notes:", an "Equaliser:" line, a shelf with a dB slope, an OFF peak with Q, and a "None" filter. The APO one has a "#" comment, "Preamp:", a gain written as "4,5", a frequency in "kHz", "BW Oct" in place of Q, an unnumbered "Filter:" and a "Channel:" line. I won't assume the parser accepts all of these. They only serve as starting points.

For the dictionary, every text also goes into one string. I split that string on spaces and newlines and dedupe the words in a std::set so the order stays stable. The words are then written with WriteDictionary under "eqtext". When no separator is left, find_first_of returns npos. Taking std::min with words.size() keeps the final word intact. I still need to check that <set> and <algorithm> are already included. A test should check that the generator leaves both eq_text seeds and the eqtext dictionary behind. It should also check that the two export seeds are accepted by EqImport::Plan for input 0. That catches any drift between export and import.